The mode strip along the panel can only be worked with the mouse today. Keyboard users need to step through its thirteen buttons: free start, random start, tasks 1 to 10, and undo. Focus should start on the button of the start mode in force, and each button should be framed exactly as a click on it would frame it. Undo has no mode frame of its own, so it needs a sensible frame around the button itself. Without this, the strip cannot be reached from the keyboard at all.

The strip is described only by columns. LeistenregionBei takes an x and returns a Leistenregion holding the button kind, the task number and the frame's left edge. WaehleModus applies a region to the Spielstand. Nothing numbers the buttons, so a keyboard handler has no order to step through, no column to look up for a given button, and no way to know which button the current Spielstand corresponds to. For undo, the fall-through region returns zeros, so there is no frame position for it.

I want to number the buttons 0 to 12 and find each one's first column from the existing layout constants: Knopfbreite for the two start buttons, ErsteAufgabeX plus a stride for the tasks, and ZurueckX for undo. Its frame then comes from LeistenregionBei at that column. That way the keyboard reuses the click path instead of keeping a second table that could drift. Undo is the exception, and its frame goes around its own 25 columns, at ZurueckX plus 5 in panel pixels. The selected button follows from Aufgabenmodus first, because task mode wins over Zufallsstart, and then from Zufallsstart.

The test should walk all thirteen indices. For each one it should check the button kind, that task button i maps to task i − 1, and that the frame matches. It should also check that the column just before each start belongs to a different button, so an index cannot land partway into its button. Undo's frame should be pinned at 304. A few state cases should be covered too, including random start combined with task mode, to fix the precedence. The key handling that uses these helpers probably still needs its own work elsewhere.